Irrigation on demand does not carry its state across a continued run, so a run continued in the middle of an irrigation behaves differently from one long run. The irrigation module has to read its saved state. When that file is missing, every process must agree on it and start afresh with a warning.

Today the collective "does this state file exist" check is an anonymous-namespace helper, FileExistsOnRoot, inside the surface-routing code. Rank 0 tries fopen in binary mode, closes the file if it opened, and broadcasts a 0 or 1 so every rank takes the same branch. The new irrigation state reader needs exactly this check before ReadStack. That way a missing file gives a WARNING on all ranks rather than a failure on some of them. I could copy the helper into the irrigation code, but a second copy would drift. So I move it into the shared state-grid-cells unit as StateFileExistsOnRoot, declare it in the header with a note that it is collective, and switch ReadFlowStack over to it.

The behaviour must stay identical. It only checks that the file opens for reading on rank 0, and it must be called by every rank, since it broadcasts. The surrounding includes probably need cstdio here, and the old file's cstdio may become unused. A test should pin down that a missing file returns false and an existing one returns true on every rank, and that ReadFlowStack still logs its warning when the flow-state file is absent.